Text in multi-line edit controls sits visibly farther from the control's frame than in the native dialogs these controls mimic. Dialog layouts look off, and long text wraps earlier than it should. The text should start close to the frame, as a real edit control's does.

CMultiEditCtrl is a QTextEdit that is set up to look like a classic multi-line edit control. It wraps at word boundaries or anywhere and never shows scroll bars. But its document keeps QTextDocument's default document margin, which pads the text on every side. That padding is what pushes the text away from the frame and narrows the width available for wrapping. Setting the document margin in the constructor to a single pixel brings the text close to the frame. I prefer this over a stylesheet padding or content margins on the viewport, because the gap comes from the document itself and those would not remove it. A test could check that the margin is 1 after construction. If a layout test exists, it could also check where wrapping happens for a known width.

While I am here, I want to reword the comment in ~CDialog. The old one claims as a fact that hiding the window makes an edit control lose focus after the destructor has run. The real reason is narrower. The controls outlive the dialog's destructor, because QWidget deletes them later. If the window system takes focus from a control during teardown, its handlers, which belong to the derived dialog that no longer exists, must not run. The silencing loop itself stays as it is.